A standard list screen opens at whatever size the form widget had, or at a stored size, instead of fitting its columns. When the user resizes the window, that size is not remembered either. Screens should open fitted to their content until the user gives them a size, and that size should then be kept for later openings.

Today ensureReady seeds the design defaults with the widget's own width() and height(), and then resizes the form from any stored width or height above 100. In showEvent the host window is maximised when wState is 2, or otherwise, when a width or height above 100 is stored, grown to at least the form's size. So a new screen gets a size that is an accident of widget construction rather than one fitted to its columns. Nothing records the user's later resize. I want the defaults to be zero, so that only sizes above 100 count as the user's. Sizing belongs on the host window, done once per window: I track it in m_sizedWindow so that re-shows don't resize it again.

In sizeWindow, a maximised state stays maximised. With no stored size, a window the opener already sized explicitly (WA_Resized) or maximised is left as it is. Otherwise I fit the grid's columns when no layout file exists. I also record the size the window opened with in m_placedSize, so keepUserSize can store a size only when the user actually changed it. Tests should open a list from the main window and check that it fits its columns. They should also check that a resized dialog reopens at the user's size.